Several "new highscore" windows can be open at once, and each new one opens in the same place as the ones before, so it hides them. When a new game starts, any of these windows, and the highscore list, can sit over the main window and cover the play field the player now needs. Also, after a modal window closes, the keys always go back to the main window, even when another window opened it. Wanted: windows don't hide each other or the field, and keys return to whatever window opened the modal one.

Right now ShowNewHighscoreDialog creates the dialog and hands it to ShowModeless, which calls Prepare and then shows, raises and activates it. Prepare places every window the same way, so a second highscore dialog lands exactly on the first. ShowModal, after RunModal returns, queues a zero-delay timer that reactivates owner_ if it is visible. So the keys always go to the main window, even when the modal window was opened from a highscore dialog or from the list.

The focus return belongs with the modal loop, not in WindowKeeper. RunModal can find the opener before it runs: the active window if that belongs to the modal window's owner, or else the owner. After the loop ends it can reactivate that window through the same deferred timer, with a check that the program is not closing down. Then WindowKeeper drops its timer and its QTimer include. For placement I want ShowModeless to only show, raise and activate. Each caller calls Prepare itself, so ShowHighscores' modeless branch gets an explicit Prepare. In ShowNewHighscoreDialog I take the frames of the dialogs already open, from OpenDialogs, before adding the new one, and call Prepare. I move the dialog with PlaceClearOf only if its frame meets one of those frames. A dialog that hides nothing stays where Prepare put it, which is less jumpy than always cascading. The null QPointers are still pruned before the frames are read.

For a new game, a WindowKeeper method that NewGameCommand calls first will close the highscore list if there is one. It then moves every open highscore dialog clear of the main window's frame and of the dialogs already placed, adding each new frame to the taken list. This way they don't pile onto one free spot.

For edge cases: with no other dialogs open, nothing moves. Frames come from frameGeometry after Prepare, so the overlap test uses the real spot. A test should open two ranked dialogs and check their frames don't meet. After new_game, the dialogs should not meet the main window and the list should be closed. After a modal opened from a dialog closes, that dialog should be active. The exit driver's report and end_ranked commands can probably drive this.